The serial transports cannot raise or drop DTR and RTS, and they give no way to learn of framing or overrun errors on the line. The audiometer link needs its modem lines driven and its line errors counted, so that faults can be noticed. An FTDI device has to do this too, not only a termios port.

Today the FTDI device wrapper only reads, writes and purges through libftdi. The transport interface is gaining DTR/RTS control and a line-error report, so the FTDI device needs primitives underneath. For the modem lines I mean to pass straight through to ftdi_setdtr and ftdi_setrts and report success as a non-negative return, matching how Purge treats ftdi_tcioflush. For errors, libftdi has no interrupt counters like the termios driver. What it offers is ftdi_poll_modem_status, a 16-bit status whose high byte is the line status. I return that byte shifted down, or -1 when the poll fails, and leave the bit meanings to the transport.

The catch is that this status is a snapshot. Each poll that finds overrun (0x02) or framing (0x08) set counts as one error, so a burst between polls counts once, and the transport comments should say so. The transport should skip the poll once the device is gone. Receive overflow cannot be reported from this status, so it stays zero. A test could check that a failed poll returns -1 and yields no errors.